The report formats its numbers the same way no matter which translation is active. A German report shows a large score like 1250 without German digit grouping, even though its text is German. Numbers in the report's text should follow the language of the translation, while the English report keeps plain, ungrouped digits.

Right now installTranslations() installs Qt's catalogue and our own, and it sets the default QLocale when the translation's language differs from the current locale. It ignores whether our catalogue actually loaded, and nothing records which language is active. The report code has no way to ask for "the locale that matches the words on screen". English must stay on the C locale so the designed digits stay ungrouped. I will remember the language only when our install() succeeds, returning early otherwise. Then I will expose translationLocale(), which returns QLocale::c() when nothing is installed. Otherwise it keeps the user's own locale if it speaks the same language, so country conventions survive, and falls back to QLocale(language) if not.

The header needs the declaration and a QLocale include. The report's number formatting probably needs to call this function, which still needs a look. A test should build a decision whose score is 1250 and check that the HTML shows "1250" in the C locale and "1.250" with LANGUAGE=de.